The program is about to keep a second small file next to its settings: the user's regional choices (date and number formats). It should have the same plain-text form as the alerts file: a versioned first line, key=value lines, an End line, and the same treatment of a missing, damaged or cut-short file. Today that format lives only inside the alerts code, so a second copy would drift. The goal is one shared definition that both files use, with existing alerts files still reading exactly as before.

Today `AlertStateToText` writes `Header` ("Orvenna alerts ") plus `AlertStateVersion`, then the key=value lines, then `EndLine`. `AlertStateFromText` splits the text on '\n' and drops the empty piece after the final newline. It strips a trailing '\r' from each line, then rejects text whose first line lacks the header ("not an alerts file") or names another version. It treats a missing final "End" as a file that ends early. After that it skips blank lines, splits each remaining line at the first '=' and hands the pieces to `ReadLine`. A failure reports the 1-based line number and the line's text. `state` changes only on full success. `LoadAlertState` returns an empty string when the file does not exist and turns an `EStoreError` from `ReadWholeFile` into its message.

The regional-choices file that the app core now loads and saves needs all of this. Most of it has nothing to do with alerts: the header and version check, the End guard against truncation, CRLF tolerance, blank-line skipping, the key=value split, line-numbered errors, and the rule that an absent file is fine. Copying it into the regional code would give two parsers to keep in step. So I move the frame into a shared side-file module. It takes a kind word ("alerts"), a version and a callback for each key/value pair. A load helper wraps the existence check and the error catching around a text-parsing callback. The alerts code keeps only what is its own: the `Kind` string, the per-key `ReadLine`, and writing its fields.

`AlertStateFromText` still parses into a local `TAlertState` and moves it into `state` only when the failure string is empty. The caller's state therefore stays whole after a bad file, which `LoadRegional` in the app core relies on too. `LoadAlertState` becomes a single call that passes a lambda over `AlertStateFromText`. The `<filesystem>` and `<system_error>` includes go, since the existence check moves into the shared code.

The main risk is compatibility with files already on disk. The shared header must still come out as "Orvenna alerts " followed by the version number, so the helper has to build it from the kind word in just that form. I still need to check that, and to check that the helper keeps the same order of checks and the '\r' handling. The error texts will probably now come from the helper and may read differently (for instance built from the kind word). I should confirm nothing else matches on the old messages.

Tests should pin down a round trip through `AlertStateToText` and `AlertStateFromText`. They should include a literal text from the old format that must still load. Text without the trailing End must fail and leave the state untouched, and so must a wrong header and an unknown version. CRLF line endings must be accepted, and a malformed line must be reported with its line number. A nonexistent file must load with an empty result and leave the state as it was. The same cases are worth repeating for the regional file, so both kinds show the same behaviour.